The test suites open the News Database and reach its connection by calling NewsDatabase directly, each in its own way and some passing an extra argument. Every test should open, and get at the connection, through one shared waited path, so the suites behave alike and keep working as the database's calls change.

This ServerOutage test, which checks that two stations starting at once never collide on a setting, opens a NewsDatabase by calling OpenDatabase with the profile's news data folder, the setting and the name. It then reads Capture.ComputerName through Settings_get. Other suites do the same, sometimes passing 16 as a fourth argument and sometimes not. They also call Connection_get or RefreshCategories directly. Because every test wraps these database calls its own way, any change in how they must be waited on has to be made in many places. I am putting the waiting in one header, newsdbtest/WaitedCalls.h, with test::openDatabase, test::connectionOf and test::refreshCategories.

Here only the include and the open call change. It still has to return NewsDatabase::ndbOK, and the Settings_get check that follows stays as it is. The helper probably supplies the old fourth argument itself. I still need to check that the tests which never passed it behave the same. Every suite that opens the database gets the include and the same switch, and the Connection_get uses move to connectionOf. The test should still pin down that opening succeeds after the outage and that the stored computer name matches SystemInformation.